Every request the client sends goes through gRPC's gzip compressor, because the call context asks for gzip. Most requests are small, and for those the compressor's set-up costs more than the bytes it saves. Small requests should skip that work, while the service still receives valid gzip and decompresses exactly the bytes that were sent. Larger requests should keep being compressed as they are now. This matters because small calls are the common case, and each one pays that overhead today.

Today `serialize` writes the protobuf to a string, wraps it in one `grpc::Slice`, and returns a plain `grpc::ByteBuffer`. Since the context asks for gzip, gRPC runs deflate on every message, however small. I could turn compression off per call for small requests, but that is a context setting made elsewhere, and the wire would then mix compressed and uncompressed messages. I would rather keep the message gzip-framed on every call and avoid running the compressor on small ones.

For requests up to a limit, 4096 bytes, I build a stored gzip member from the bytes. That is valid gzip with no compression done, and a static_assert ties the limit to what the stored-member helper can hold. I wrap it with `grpc_raw_compressed_byte_buffer_create` marked `GRPC_COMPRESS_GZIP`. As I understand it, gRPC then sends such a buffer as it is, sets the compressed flag, and skips its own compressor. Anything over the limit keeps the existing path.

The catch is that `grpc::ByteBuffer` only takes over a raw core buffer through its friends. gRPC's header declares `grpc::internal::GrpcByteBufferPeer` a friend for its own tests but defines it nowhere in the libraries, so I define a small version here that calls `set_buffer`. I copy the member into a slice and unref my slice after creating the buffer, which probably takes its own reference; that ownership still needs a check. The header comment on `serialize` should describe both paths.

The test should send contents on both sides of the limit and at the edges: an empty request, a one-byte request, sizes just under and just over 4096, and a large one. For each, it should check that the service's decoded request matches the path and the exact content bytes.